The dispatcher's message queue has no memory bound. If message sources produce faster than the dispatch thread delivers, the backlog grows without limit. Shutdown also drops whatever is still queued, and nothing records that it happened. I want a configurable cap, set through `MaxQueueMemoryMB` in the `[Dispatcher]` settings. When the queue is full, the window-message endpoint should answer 0 instead of 1. Refused messages should be reported in the log at most once a second. On stop, the backlog should still be delivered for a bounded time, and anything left over should be counted in the log. Lost messages should never go unnoticed.

Today the dispatcher's destructor tears down the receivers and then calls `Terminate()` on the dispatch thread, waits for it, and resets it. Whatever is still in the message queue at that point is probably never delivered, and no entry says so. The queue also grows as far as producers push it. The status report simply copies `QueuedBytes()`. Nothing compares the queue's size to any limit, and nothing reports messages that were turned away.

The fix has several parts. The queue takes a memory limit from the settings, and `PublishNewSettings` reapplies it whenever settings change. How a producer reacts to a full queue depends on the producer. The TCP connection threads can afford to wait for room, which holds the sender back and loses nothing. The `WM_COPYDATA` path runs inside the message loop, and blocking there would stall the dispatcher itself. So that endpoint refuses the record and returns 0, and the queue counts the refusal. I am not writing a log entry per refused message, because under pressure that floods the log exactly when it matters least. Instead, `MonitorWorkLoad`, which ticks every 500 ms, collects the drop count every second tick. It writes a single "Message Queue Full: N messages dropped (limit M MB)" warning, and only when N is non-zero.

For shutdown, I replace the bare terminate with a stop that keeps delivering for a bounded time taken from `StopDrainMilliseconds`, clamped at zero. An unbounded drain could hang the exit behind a slow endpoint. After the thread ends, the destructor reports any pending drops right away and empties the queue. If anything was discarded, it logs "N queued messages discarded at stop". The message loop is finished by then, so these entries cannot go through the usual deferred path and are written directly. An exception there must be reported rather than allowed to escape a destructor.

There are a few edge cases to handle. A limit of zero or less means unlimited. `QueuedBytes` is computed from two counters that only grow, so it can be read mid-update; the status view therefore clamps it at zero before converting to unsigned. A raised limit has to wake producers that are waiting for room. If the dispatcher is created but never started, nothing drains the queue. Stop then delivers nothing, so every queued message should show up in the discarded count.

The tests need to pin down the following:
- A limit of 1 MB is read as 1024*1024 bytes.
- The endpoint answers 1 below the limit and 0 once the queue is full.
- The drop warning appears only on the second `MonitorWorkLoad` call, reports exactly 3 drops, and a later second with no drops writes nothing.
- A drop that happens after the last tick is still reported at destruction.
- The discarded count equals the queued bytes divided by the record size plus `TBxMessageQueue::kMessageOverhead`.

A second test queues 2000 records for a file endpoint, starts the dispatcher, and destroys it immediately. The file must then hold every record, 4 + 202 bytes each, and the log must not mention "discarded at stop".

The TCP receiver needs matching tests to confirm that a full queue stalls the sender rather than dropping its records. Records must arrive once and in order after room frees up. Stopping the receiver must end a connection that is blocked waiting for room. The queue's new operations belong in the core queue code, along with a settings field for the drain time.